On Windows, a COM port that is already in use is reported as "access denied". This happens both when another instance has claimed the port and when another program holds it. A person reads that as a permissions problem. The port should instead be reported as busy ("belegt"), so the person knows another program is holding it and needs to be closed.

OpenSerialDevice first creates a named claim mutex. If the mutex already exists, it returns ERROR_ACCESS_DENIED. After that it opens the port with CreateFileW and share mode 0, and on failure it passes GetLastError straight through. A COM port allows only one open handle, so a port held elsewhere fails that open with ERROR_ACCESS_DENIED. Both paths therefore give "access denied" for what is really "in use". Whatever turns the code into text probably shows it as a rights problem, even though no rights are involved.

I want both cases to yield ERROR_SHARING_VIOLATION, whose meaning is "held by someone else". For the claim mutex I change the code directly. For CreateFileW I map only ERROR_ACCESS_DENIED and leave every other code unchanged, so a missing port still reports as missing. For a COM port I can't think of another reason for access denied, and I'll write that assumption into the comment. I still need to check that the message layer renders ERROR_SHARING_VIOLATION as "belegt". A test should open a port twice and expect the sharing-violation code.